The benchmarks measure the process tree twice over. CPU time comes from a shared helper. Resident memory comes from a private /proc walk inside the startup benchmark that no other bench can reuse. I want one shared way to read a process tree's CPU time and resident memory, used by every benchmark. That way the figures are collected the same way everywhere and new measurements don't copy the walk again.

The responsiveness bench and the editing-cost bench both call treeCpuSeconds() from ProcessTreeCpu.h to get CPU seconds for this process and its children. The startup bench has its own treeRssKb(), which reads every /proc/<pid>/status and takes PPid and VmRSS from each. It then builds a parent-to-children multimap and sums resident kilobytes from a given root pid down through all its descendants. Both helpers find the same descendant tree, so there are two separate walks of /proc. A new tree metric would probably mean a third.

I'll merge them into one helper in a ProcessTree.h header, processTreeUsage, which returns a record holding cpuSeconds and residentKb. It takes an optional root pid, which defaults to the calling process. That keeps the responsiveness and editing-cost benches reading .cpuSeconds with no argument, while the startup bench passes process.processId() and reads .residentKb. Returning one record is better than keeping two functions, because a single walk produces both numbers. Then the startup bench no longer needs <QDir> or <map>.

A few edge cases carry over. Processes can exit mid-walk, so a status file that fails to open is just skipped. Kernel threads have no VmRSS, and they should count as zero. A test should check that the summed CPU and RSS cover child processes as well as the root, and that numbers from the default root match what the old calls gave.